The in-memory test mesh parameter struct is named as if it were a specification, but it only describes a mesh's layout: size, bounds, sample density and adjoining flags. The name should say what the struct holds, so that window tests that build meshes are clearer to read.

Today the test fixture header declares TTestMeshSpec, which holds Cols and Rows (both 1201 by default), the latitude and longitude bounds, RowsPerDeg and ColsPerDeg, and the four Adjo flags. MakeTestMesh takes it as a const reference named spec, next to a value callback that fills the samples. "Spec" is vague. The struct only gives the geometry and georeference of a tile-like mesh, while the data itself comes from the callback. I want to rename it TTestMeshLayout and the parameter to layout, so the split between layout and values shows in the signature.

I am only renaming, not reshaping the struct, so the fields and defaults stay the same. The fixture's MakeTestMesh definition has to take the new type. It keeps its short parameter name s, which is fine. Every test that builds a TTestMeshSpec probably needs updating too, and I still need to search the project for those call sites. A clean build of the tests is the real check here. No test behaviour should change, because the meshes produced stay identical.